Some scripts can crash the whole player instead of being stopped. One case is an array that contains itself and is then traced. The other is very deeply nested `with` blocks. Either one can run the native stack out. Such scripts should be stopped with a warning, the way runaway function recursion already is, and the player should keep running.

Today only runFunction checks callDepth_ against maxCallDepth. Machine::call hands native functions straight to fn->native with no depth check. Converting a self-containing array to text probably goes through a built-in like toString/join that calls back into itself, so it recurses without any limit. Nested `with` blocks never go through call at all. Each one re-enters runBlock, which has no depth guard. So I count native calls against the same call depth. I also add a check on the native stack itself: startScript records a stack address when a top-level script begins, and runBlock and native calls compare it against limits_.maxStackBytes. A fixed nesting count would be a poor fit, because the frame size differs between build modes. startScript has to be called from every top-level entry point: runActions, runFunction, callClipMethod and runIntervals. Otherwise the stored top is stale.

The tests should pin two things. Tracing a = []; a[0] = a must end with exactly one warning that mentions "recursion". Three thousand nested `with` blocks must stop with exactly one warning containing "too deeply", and the run must return empty.